When a group is created with `--json`, the printout never includes the id the bridge assigned, so scripts cannot refer to the new group. Creating with `--id=new` and `--json` should print the id alongside "created". The lights, groups and schedules printouts should also behave alike, and `lights --find --json` should list new lights even when the bridge has given only a name, with null state fields.

Today the lights command header exports more than its entry points. It declares both `print_lights` overloads, `lights_json` and `print_color_mode`, and to do so it pulls in cpprest and forward-declares `Hue::Lights` and `Hue::ColorMode`. The groups and schedules headers expose their printers and JSON builders in the same way. The groups source includes the lights header only to share `print_color_mode`, so the commands are coupled through their printers. `create_group` throws away the value of `groups.create(...).get()` and calls `print_result` with `std::nullopt`, which is why the id never appears.

I will strip these headers down to the `run_*` functions and move the text and JSON rendering into a shared layer that the commands feed. `create_group` and `modify_group` will return values (the change with the bridge's id, and the refreshed `Hue::Group`) instead of printing. Going through the command headers would only spread the tangle further. Every other includer of these headers still needs checking. The tests for an empty bridge printing only the header go away with the old printers, and I should look again at how an empty listing now renders. New tests should pin down `{"id":"6","result":"created"}` from the create call, and the all-null state object for a light that was found but given only by name.